The analysis window's charts become hard to read as the data grows. In the top-N rankings, a long goods label is cut off at its left edge, so the goods code, which identifies the bar, is what gets lost. In the trend chart, a long period puts a label under every column. Past a point they turn vertical and get cut to "⋮". "打印" also opens Qt's stock preview rather than the program's own print preview used elsewhere.

Rankings should keep each code whole and shorten only the name, following the chart's width. The trend should show a readable subset of unrotated labels on sensible day or calendar steps. Printing should go through the program's preview, with printer and PDF.

The rankings are built by showRanking, which puts the goods labels on a QBarCategoryAxis and turns off truncation, because the code and name are what a bar is about. The chart still gives that axis at most 40% of its width and clips anything wider from the left. So with a long name, the code, the part that actually identifies the goods, is what vanishes. I will keep the full labels on the chart as a property and fit them to the width myself. A label keeps everything up to its first blank whole and elides the rest with "…". If too little room is left after the code, the whole label is elided. Two fitted labels could come out equal, and the axis holds each label only once, so I append zero-width spaces until each one is unique.

The fit depends on the chart's width, so it cannot be done only when the ranking is built. I will install the window as an event filter on the four ranking views and refit on every resize, using the size from the resize event. The filter needs an eventFilter override declared in the header. Refitting must be cheap and skip the axis when nothing changes. An empty ranking or a zero width simply returns, leaving "（无）" or the labels as they are.

For the trend, the current code labels every column and rotates the labels by -90 once there are more than 16. Rotated labels read poorly and still get cut. Instead, up to 12 columns keep a QBarCategoryAxis with every label. Beyond that I switch to a QCategoryAxis, with labels positioned on the value and a range from -0.5 to columns-0.5, so each label sits under its bar's centre. Grid lines are turned off. The step is the smallest that leaves at most 12 labels. For days the choices are 1, 2, 3, 5, 7 and 14. For months they are 1, 2, 3, 6, 12, 24, 60 and 120, and a month is labelled when its month-of-year minus one divides by the step, so labels land on quarters, half years and years rather than on whatever month the range starts with. Anything longer falls back to the largest step.

Printing moves to the program's PreviewWindow, which already has printing and PDF export, so the sheet gets them for free. That window now takes a PagedDocument exposing title() and pageCount(). I wrap the sheet in a small one-page document whose paintPage calls paintSheet at the report paper size. The overview picture is grabbed once when "打印" is pressed and passed into paintSheet, which gets an optional image parameter and still grabs one itself when given none. The preview opens maximized on the window's screen. This also drops the QPrinter and QPrintPreviewDialog includes and the painter-failure message that only the old path needed.

The ledger's stock-warning and slow-mover lists now give row indices into the ledger rather than copies, so the list models take the ledger plus rows. That means refresh must empty both lists before the old ledger is replaced, or they would briefly point at freed data.

Tests should pin these down. A 28-day February should label every third day, from 2/1 to 2/28. A year should show all 12 months. Four years should show half years from 2023-01 to 2026-07, with 2023-07 at value 6 and the axis running from -0.5 to 47.5. A goods with a long name in a ranking on a narrow chart should keep its code and shorten its name. The categories helper in the tests has to read labels from both axis types.